A stored value in a form's storage component publishes only Name and KeyString, so its OnSave and OnRestore handlers cannot be set in the designer or saved and loaded with the form. Both events should appear as published method properties with the stored-value event signature. Separately, renaming a component should be reflected in the storage's stored property lines when the form is written.

Today the class info that TZvStoredValue::StaticClass builds lists only Name and KeyString. The OnSave and OnRestore accessors already exist on the class but stay unpublished. GetPropList therefore never reports them, and a form cannot round-trip handlers for them. I'll register both with the same accessor for reading and writing, unlike the way the builder takes Name and KeyString. The property type should come out as tkMethod carrying the TZvStoredValueEvent signature, but that rests on how TClassBuilder handles event members and still needs a look.

In this test file I'll add a plain test, not one using the fixture. It checks that all four names show up in GetPropList. It then checks that GetPropInfo for OnSave is not null, is of kind tkMethod, and has a MethodSignature equal to TZvStoredValueEvent::Signature(), so that a wrong event type is caught. The test needs std::find, so I'll include <algorithm>. The form-storage rebinding on write is a separate concern and gets its own test in the placement tests.